The picture view only offers one step that both reads a BMP file and shows it. Callers cannot check whether a file decodes as a BMP picture without replacing what is on screen, nor show an image they already hold. Reading and showing should each be usable on their own, with loading behaving as before.

Today PictureView::loadBmp builds a QImageReader with the "bmp" format and content sniffing turned off, and reads the image. On a null image it returns false and leaves picture_ untouched. Otherwise it moves the image into picture_, resizes the widget to it, calls updateGeometry and update, and returns true. The main window is being reorganised, and probably some caller there wants to read a picture first and decide later whether to show it. Such a caller can't do that while the two steps are welded together.

I'll split loadBmp into a static readBmp, which needs no widget state and returns a null QImage when the file is not a BMP picture, and a setPicture that takes the image by value, moves it in, and does the resize and repaint. loadBmp stays as the composition, so its contract and its header comment still hold and existing callers don't change. A test should pin down three things. A non-BMP file leaves the old picture in place and yields false. A good file sizes the view to the image. And setPicture with a given image gives the same result as loading it.